Exported CSV and XLSX files put an apostrophe before any text that begins with =, +, - and similar characters. Text that is just a plain decimal number, such as "-7.5" or "-1000.30", should be written as it is, because a spreadsheet reads it as that number and the apostrophe only garbles it.

LooksLikeFormula returns false for empty text and otherwise switches on the first character, so '=', '+' and the rest lead to the prefix. That means a label like "-1" or "+2.5" gets an apostrophe, though a spreadsheet would only read it as a number and never as a formula. I will add a check before the switch. It takes an optional sign, digits, an optional fraction, and an optional exponent that needs its own digits. There must be at least one mantissa digit, and nothing may follow. A bare "-", "-e5", "1e" or "-1x" then still counts as suspect. I will write a small hand-rolled scanner rather than a regex, so this path stays cheap.

The header comment has to say that plain numbers stay as they are. The test-side Dangerous predicate also has to agree, or its check will flag these values. In the CSV dump test, a variable whose label is "-7.5" should come out as ",-7.5," with no apostrophe, while the existing formula labels are still checked.